The POSIX and Windows crash handlers each carry their own identical copy of the code that renders the symbolized trace at the end of a crash report, along with the frame limit. Keep one shared copy, so the two platforms cannot drift apart when either one is fixed.

Right now the POSIX handler defines `most_frames` (64) and `write_rendered_trace` inside `crash_detail`. The Windows handler defines the same two things word for word. The function prints "trace:", builds `frame` objects from the raw addresses, calls `detail::to_string`, and writes the result to standard error. If that throws, it prints "(the trace could not be rendered)" instead. Both copies do exactly the same thing, so the natural place for them is the crash text header that both handlers already use for `crash_line` and `write_to_standard_error`. I'll move both definitions there.

That header's comment currently promises that every part of it is signal-safe. The rendered trace allocates and reads symbols, so the comment has to carve out an exception: this is the report's last act, and the watchdog bounds it. The header also needs `<string>` and the calltrail header, because it will now use `frame` and `detail::to_string`. Both handlers should probably still reach `most_frames` through this header, for example to size their raw address arrays; I need to check that.

A test should confirm that both platforms still print "trace:" followed by the rendered frames. It should also check that the fallback message still appears when rendering fails.